When the lamp command queue is full, each fixture refused says "LAMP QUEUE FULL: FIXTURE n NOT QUEUED" on the message line. Fixtures are refused one per poll, so a range command that overflows leaves only the last refused fixture on the line. The operator cannot tell how many fixtures were dropped or where the run began. A run of refusals should be reported as a whole, with the count, the first fixture and the last, for as long as the line still shows that report.

Today queue_lamp_command checks whether the whole command fits in what remains of runtime::lamp_event_capacity. If it does not, it calls ui::show_message with the single-fixture text and returns. Because refusals come one per poll, each new message covers the last. After a range like 1..4 the line names only fixture 4.

I'll keep a small run record in the anonymous namespace holding the count, the first fixture, the last fixture and a copy of the text the line showed. Each refusal extends the run while ui::current_message() still equals that copy. If the line now says something else, or no run exists, the run starts fresh at this fixture. A count of one keeps today's wording. Higher counts say "LAMP QUEUE FULL: %d FIXTURES NOT QUEUED, FIRST %d, LAST %d". I compare against the line itself, not a timer or a per-command id, because the report is only useful while it is visible. Once anything else covers the line, a new run should not inherit stale numbers. I copy what current_message returns after the show, not the format input, so any trimming by show_message is matched exactly. The copy is capped at kMessageTextBytes minus one to leave a terminator. reset_lamp_control_globals must also clear the run so a reset doesn't carry one over.

The test should loop over ranges 1..1, 1..4 and 1..2 with a capacity too small for a reset's two steps. Before each case it puts "BEFORE" on the line, which proves a changed line restarts the count. For each case it checks the exact text, an empty event queue, no pending commands and no reset level applied. It should also check that the 2-fixture case after the 4-fixture case reads 2, not 6.